When a filter passes only a small fraction of the rows, dense search scores the allowed rows exactly. That path still stalls on random memory reads. The vector reads are prefetched in batches, but the lookup from document number to row is not, so each lookup is a cold read. The ask is to hide that latency for both the graph index and the list/flat index, with results exactly unchanged.

Today exactOverAllowed takes two callables. One is a lookup that maps a document number to its vector, returning nullptr when absent. The other is a reject check that runs after the batch's vector prefetches are issued. In Hnsw the lookup reads doc_slot_ through slotOf, and in Lists it goes through vecOf, which probably reads where_. Those table reads happen one at a time inside the loop that issues the vector prefetches, so every miss on the number-to-row table is paid in full before the vector prefetch can start. I want a third per-batch pass before the vector pass that only prefetches the table entry. Rather than add a third lambda parameter, I'll make the template take a single Rows object exposing prefetch, vector and reject. That keeps one argument, lets each index name its table, and keeps the three steps together.

Each prefetch must bounds-check against the table size first, because allowed can name numbers past the table. For Hnsw, vector() keeps the existing checks: unmapped slot, slot beyond n, and the record prefetch when some rows are retired. reject() keeps the retired check. Lists needs the same restructuring, and its reject stays always false.

A test should compare filtered exact search on wide vectors against a brute-force reference, for both the hnsw and flat kinds. It should use a filter sparse enough to take this path and check both the document numbers and the scores.